Several source files each keep their own private copy of the same tiny ASCII helpers: digit tests, letter tests and hex-digit value. Some spell the test out inline instead. The copies can drift apart and each needs its own tests. I want one shared set of ASCII character helpers, used everywhere, including the number parsing code. The edge characters of each range should be covered by a single test.

In this numbers file, a file-local isDigit is used by isPlainDecimal while it walks sign, digits, an optional dot and more digits. toSingle also uses it when it rejects anything other than digits, signs, dot and e/E before calling decimalValue. The same digit test also lives as a static member of the RTF reader, as a free function in the HTTP response decoder, and inline in the update check, the bad-words matcher and the log-host parser. The RTF reader and HTTP decoder also each have a hexValue. I will move all of these into one ASCII header and delete the local copies. Here that means dropping isDigit, including core/ascii.h, and calling isAsciiDigit in both places.

The range test is strictly '0' through '9' in both the old and new code, so isPlainDecimal and toSingle accept exactly the same text as before. I am deliberately not using std::isdigit. It depends on the locale and misbehaves on negative char values, so the shared helpers compare explicit ranges. The test should check each range end and the characters just outside it: '/', ':', '@', '[', '`', '{'. It should also check that hex values hold at A/F/a/f and return -1 at G/g.